When our private MPD dies or stops answering while it builds its database, the library load and the refresh check carry on regardless. They read a partial or empty library and take it for the whole one. The load should fail with a clear error instead, and the refresh should keep the existing index and log a warning.

Today both refreshFromMpdIfChanged and readFromMpd call waitForPlayerDatabase and ignore how that wait ended. If MPD stops answering mid-update, for example because it was killed or because the program is quitting and requests are being given up, the next step opens a fresh connection and reads whatever database the new MPD has, which may be half of it or nothing. The header now returns a nodiscard bool that is false when MPD stopped answering, so each caller has to decide what to do with that.

For readFromMpd, I set m_loadError under fieldLock(this) with the address from m_settings.address() and return false, the same way other load failures report. For the refresh, I keep the index already on hand, log a qWarning and return early. Retrying here seems wrong, because the replacement MPD rebuilds its database from scratch anyway. A test should stall or kill MPD during its update and check that the load fails and that the old index survives a refresh.